This source file and its text-scanning helper header drift from the project's house formatting style. The include order is not alphabetical, the namespace-closing comment has a single space before it, and two one-line function bodies are laid out inconsistently. Formatting should be uniform so that real changes stand out in review.

The behaviour here is fine. The task is purely layout. In the disassembler comment file, "host/paths.h" sits between "debugger/disasm.h" and "debugger/text_scan.h", so the project includes are out of sorted order. The parser's skip_space loop is crammed onto one line. The anonymous namespace close uses a single space before its comment where the formatter expects two. In the header, text_is_space is split across three lines even though it fits within the line limit. These look like exactly what an automatic formatter would rewrite, so I apply that style rather than hand-picking a different convention.

Nothing semantic moves. Reordering the includes is harmless only if no header depends on another being included first. text_scan.h declares its helpers inline and probably needs nothing from paths.h, but I should still confirm that the file builds.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.